The mailbox options page needs tests for three behaviours that are not pinned down yet.

First, when the administrator cancels the dialog that a new security code opens, the page should not count as changed. Apply should stay disabled, and a later edit should be applied on its own, without the "changed on the server" question.

Second, an edit made before entering a code should still be there to apply once the code is done.

Third, a 100 000-character comment held on the server should be shown whole and, after one typed character, sent back whole. Regressions in any of these would silently drop or garble an administrator's changes.

The options page already has a test for the happy path of the security code. It sets `m_codeAnswer`, types a code, lets the page settle and applies. It then expects exactly one `UpdateUA` ending in ` Alternate_Rate {4} ` and no message boxes. That test shows the code goes to the server by its own route (`SetUASAC`) rather than through Apply. It does not say what happens when the code's dialog is cancelled, or how the code interacts with an edit made before it. Those are the places where the page's modified flag can easily go wrong: set by the keystrokes into the code field, or cleared by the code's completion.

For the cancelled case I reset `m_codeAnswer`, which in this fixture should mean the dialog is dismissed. I check several things after typing `4321`:
- `m_codesAsked` holds exactly that code.
- `SetUASAC` was never sent.
- `IsModified()` on the active page is false.
- The sheet's `ID_APPLY_NOW` button is disabled.

Then I type an alternate rate and apply. The single `UpdateUA` must end with only that property. `m_boxes` must stay empty, because a stale "modified" state would probably make the page think something changed underneath it and ask the conflict question.

The mirror case starts with an edit to `IDC_ALT_RATE` and then sets a code that is accepted. One `SetUASAC` goes out, and the page must remain modified. Apply must then send one `UpdateUA` with no boxes. This guards against the obvious shortcut of clearing the modified flag wholesale after the code is stored. That shortcut would make the first test pass while losing the earlier edit.

The third test is about size. I seed the server through `m_session->Execute` with `UpdateUA 106 WithForce &Comment {…}` and a value of 10 000 repetitions of `1234567890`. I assert the reply is not an error, then open the sheet and clear the simulator log so only later traffic counts. The field is the comment that `CInhPropertyPg` defines, hence the new include for `IDC_COMMENT`. I compare the text with `EXPECT_TRUE` plus the shown size rather than `EXPECT_EQ`, so a failure does not print 100 000 characters. After End and a typed `7`, I apply. I split the single update with `CTclList().SplitList` and check that the word after the property name equals the value plus `7`. Failure output is cut with `left(200)` and `left(300)` for the same reason.

I write this as a loop over a list of id and property pairs even though it holds one entry. Other free-text fields can then join without a new test. The name fields are deliberately excluded because they show only the dialable part of a name by their own rule, so "shown whole" does not apply to them. Because the loop reopens the sheet, each pass resets `m_sheet` and `m_document` at the end. A second entry would then start clean rather than reuse the previous sheet.

The other edge I keep in mind is the Tcl quoting. The value is plain digits, so braces and escaping should not alter it. The test is really about length and truncation, not quoting. Splitting the list, rather than matching a suffix, makes the check independent of where the property sits in the command.